When the meter window starts a live capture, it opens a device from the list it built when it began. If the sound server has gone away since then, starting fails with the audio library's own reason for that one device, such as "Connection refused". That reason is confusing. In that case the window should report the same "no capture device" failure the command line gives when it finds no device. Any other open failure should keep its own reason.

In OnStart, MeterWindow copies the chosen device name from devices_ into options.capture.device, passes options_.openCapture straight through as options.open, and calls session_.StartLive. If the device cannot be opened, the CaptureError from the audio library reaches the MeterError catch with the library's reason. That reason is right when other devices still exist. It is misleading when the list itself has become empty, because the real problem is that no device is left, and the command line already words that case as Msg::kNoCaptureDevice. So I wrap the opener. It calls open, or OpenCaptureDevice when open is empty. On a CaptureError it calls options_.listDevices, and only if that returns an empty list does it throw CaptureError(Msg::kNoCaptureDevice). Otherwise it rethrows the original error. I do this at the open step rather than reworking the catch in OnStart, because only there do I still know the failure came from the device open.

There are edge cases. If listDevices is unset, or if listing throws a CaptureError too, the open's own error stands. The list is only queried after an open has failed. Tests should cover three cases: a failing open with an empty list gives the no-device message; a failing open with a non-empty list keeps the original text; a list that throws also keeps the original text.